The host test runner can only run the gtest hosting tests against a built plug-in. The jalv test also needs to load a saved LV2 state with jalv -l, and today there is no way to produce that state folder from the same tool. The runner should be able to write a saved state folder for a given plug-in URI. The folder should set drive 80, OUTPUT −3.5 dB and VINTAGE, so the test can check that a real LV2 host restores state. It should also check that the host learns the restored values.

Right now main calls InitGoogleTest, walks the remaining arguments in pairs to pick up --plugin and --render, and then runs the tests. Nothing in the runner writes files. The jalv test needs a folder laid out the way jalv -l reads it: a manifest.ttl that names state.ttl as a pset:Preset with lv2:appliesTo the plug-in URI and an rdfs:seeAlso pointer, and a state.ttl carrying the state. The processor's setStateInformation and PresetManager::applyPresetTree now echo parameter values to the host, and prepareToPlay does too. So this folder is how the echo gets exercised end to end in jalv.

I'll add a second mode ahead of the argument loop. When argc is exactly 5 after gtest has taken its own flags, argv[1] is --write-lv2-state and argv[3] is --uri, the runner writes the folder and returns, with no tests run. The directory is resolved against the current working directory. The string value comes from hosttest::lv2StateNaming in a shared Lv2SavedState header. That keeps the encoding in one place, and the hosting tests probably use it too, rather than hand-building a state blob here. It sits under a state:state blank node keyed by <uri:StateString>, which I expect matches the property the JUCE LV2 wrapper reads; that still needs a check. Only drive, outputDb and character are given; the other parameters keep whatever values they have when the state arrives.

Failure handling is simple. If creating the directory or either replaceWithText call fails, the mode returns 1, and otherwise 0. The state string is pasted straight into a Turtle literal, so the naming helper must never produce quotes or backslashes. The jalv test should assert that after loading, the host reports drive 80, output −3.5 and character 1, and not the defaults.